Three places in the main frame each carry their own copy of the sequence that runs the preview graph: starting the preview, changing the capture format, and setting the frame rate. On failure, each copy fires the still pin and shows the "cannot preview" message. Any fix to that sequence has to be made three times, and the copies can drift apart. The wanted outcome is one shared run-preview path with the same behaviour in all three cases, so the handlers stay consistent.

Today StartPreview, OnChangeCaptureFormat and OnSetFrameRate each call RunGraph on m_pGraph. On failure each one calls TriggerStillPin with the builder and SelectedVideoFilter(), then ShowCannotPreview, then returns false. In the two handlers, success sets m_graphRunning to 1. Only StartPreview carries the comment explaining why the still pin is fired, so the duplication already loses context. I'll move the tail of StartPreview, from the RunGraph call on, into a new member RunPreview and declare it in the class next to StartPreview. StartPreview returns RunPreview() after its build step. The format handler returns !m_previewOn || RunPreview(), so with the preview off it still returns true and leaves the graph built and stopped. The frame-rate handler returns false only when the preview is on and RunPreview fails. Otherwise it falls through to Ui().Invalidate() as before.

I'm choosing a member over a free helper because the sequence needs m_pGraph, m_pBuilder and Sys(). I still need to check that StartPreview's old tail also sets m_graphRunning, since the handlers rely on that after the move. Tests should pin down four things: a failed run fires the still pin and shows the message from all three entry points, m_graphRunning is set on success, nothing runs when the preview is off, and the frame-rate path returns false before invalidating the UI.